The VST3 wrapper does not pass the host's transport or tempo to the effect. Activating or deactivating the plug-in does not tell the effect whether it is playing. The tempo and the playing/recording state in the host's process context are read and then dropped. Anything in the effect that follows the transport or the tempo therefore never sees the host. I want the effect to follow the host. It should count as playing while active until the host says otherwise, take the tempo only when the host marks it valid, and count as stopped on deactivation. I also want tests for the tuner's behaviour under host bypass, the hidden mute, and a second instance.

Right now `CKROAudioPlugInVST3::setActive` does nothing with `state` apart from a pending note. `ReadTempo` checks for a context and for `kTempoValid`, then does nothing. `ReadTransportState` checks for a context and also does nothing. The effect's transport flag and tempo therefore keep whatever the effect sets them to, and the host has no influence. The forwarding calls are already written out in the pending comments, so the fix is to make them real. On activation, `SetTransportPlaying(state != 0)`. When the context has a valid tempo, `SetTempo`. When there is a context, `SetTransportPlaying` with the state masked by `kPlayingOrRecording`.

I'll keep the existing guards as they are. I don't want to infer playing from tempo validity or cycle flags. A host that sets `kCycleActive` without `kPlaying` is stopped, and `kRecording` on its own counts as playing, which is what the combined mask already says. I could have treated activation as "stopped until the host says playing", but hosts that never send a process context would then leave the effect stopped forever. So activation means playing, and deactivation means stopped.

There is one edge I need to check. A context whose state carries no bits at all should probably be read as the host saying nothing: the effect keeps the last value instead of being forced to stopped. The mask alone would read zero as stopped. I still need to look at the path that calls `ReadTransportState` and confirm that it skips such contexts. If it doesn't, I'll have to decide where that check belongs. The test should settle it. Run a sequence of contexts: cycle-active with valid tempo gives stopped, zero stays stopped, recording gives playing, zero stays playing, and playing with valid tempo stays playing. The tempo should end up at the 90 from the context that marks it valid, and deactivation should leave the effect stopped.

While I'm in the processing tests, I'll pin down three behaviours that nothing covers yet. First, the tuner has to keep analysing when the host bypasses through `VST3MasterBypassParamID`. The audio still passes unchanged block by block, and `GetDisplayData` reports a fresh reading of 19 values once. The next call falls back to 1. The saved state should record `<VST3MasterBypass>true</VST3MasterBypass>`. Second, parameter 6, the hidden mute, set from the controller, should zero a 200-sample block, and clearing it should let audio pass again. Third, a second instance should start with parameter 8 at 0 where the first has 1. It should pass a tone through untouched and never produce a reading, and it has to be deactivated at the end so it doesn't leak into other tests.

For the tuner tests I need a small helper that plays a 440 Hz sine at 48 kHz. It should play enough full blocks that the tuner has had two of its analysis frames, asserting on each block that the output equals the input. I'll clear the input parameter queue after each block so a queued bypass change is applied once and not replayed. A second helper reads the display count.

The transport test needs the process context header for `ProcessContext` and its state flags, and the tone needs `<cmath>`. The test builds each context on the stack, points `processContext` at it, and checks `IsTransportPlaying` after every process call. Reading the tempo back through `Algorithm(*effect).GetTempo()` confirms that `ReadTempo` actually forwarded it.